Charts with many points are slow to scale and draw. Three things hurt. Every point symbol resets the painter's brush. The data ranges of all subsets are read one value at a time. Dense curves are thinned by a standalone helper that only the scale tests exercise. The aim is to make these paths faster without changing the result. Symbols must look pixel-for-pixel as before. Axis ranges must still take in every subset's extremes. A thinned curve must still keep its end points, its order and any one-point spike. Tests on the rendered chart should pin each of these down.

Today `drawSubset` calls `drawSymbol` once per visible point. `drawSymbol` sets the brush (solid for odd types, none for even), draws the shape and clears the brush again. For large scatters, that brush churn costs more than the symbol itself. I am splitting the shape drawing into its own function that uses whatever pen and brush are already set. `drawSubset` will then set the brush once per subset and clear it afterwards. `drawSymbol` keeps its old behaviour for other callers.

The risk is a pixel change, for example the brush leaking into the cross shape or an ordering effect. So the test should redraw the symbols the old way, one by one with the brush set each time, over the rendered picture. It should do this in the same subset order, with antialiasing off and the pen at width 0, and assert that no pixel changes. Giving subset s symbol type s covers all five shapes, hollow and solid. I will run it for point size 0 (radius 2.5) and 1 (radius 3.5). The axes' frame and ticks are painted over the symbols, so I clip to the first axis band inset by 12 pixels on every side.

`dataRangeX` and `dataRangeY` currently loop over subsets serially with a `NullTest`. I am folding both into one templated range reader that takes a pick function. When there is more than one subset and the point count times subset count reaches `kParallelPoints`, it splits the subsets into contiguous blocks, one reader per hardware thread at most. Block bounds are computed in 64-bit. If a thread cannot be started, the `std::system_error` is caught and the calling thread reads that block itself, so nothing is skipped. The parts are joined in block order, so of equal values such as 0 and -0 the same one is kept as the serial scan would keep. I prefer plain threads over a pool here because this is a single bounded join.

The test for this makes 8 subsets of 40000 points each, meant to exceed the serial threshold; I still need to check that against `kParallelPoints`. One point at index 777 is moved to x = -5000, y = 500, in subset 0, 3 or 7, which puts the outlier in the first, a middle and the last block. The layout's y scale must reach at least 500 and go down to 0 or below. The x scale must run exactly from -5000 to points - 1.

The `decimate` helper and its declaration go away from the scale maths, along with its test in the scale tests. The thinning probably now happens while the frame's runs are built. That needs a look, and the header comment should now speak only of the pieces of a wide polyline. The coverage must not be lost, so I am moving it to a rendered frame.

That render test builds one subset with a sine plus a spike at 43% of the points, for n of 100000 and 300. The first and last points of the run must match the mapped pixels of the first and last data points. The spike's pixel must appear somewhere in the run. The x values must never decrease. For the dense case, the run should be flagged dense and hold at most four points per column of the graph width, with two spare columns. For 300 points the run must be every point unchanged, in order.